In full screen the video always fills the whole screen, so there is no way to keep the playlist visible beside it. The toolbar's playlist view should put the playlist on the right next to the video, at its stored width but within sensible limits, for the rest of that full-screen session. Separately, when a menu or dialog is open in full screen, the pointer can stay hidden or vanish while the user is trying to use it. It should stay visible, and reappear if it was already hidden.

Right now CursorOnTimer treats an open menu exactly like "not full screen" or "not quiet long enough". It returns None, so the cursor is left in whatever state it is already in. If the pointer was hidden before a dialog opened, it stays hidden over the dialog. I am renaming the flag to overlayOpen, because it covers dialogs as well as menus. The function will check the conditions in order. Outside full screen it returns None. With an overlay open it returns Show, whatever quietMs is, even 0. Only then does the quiet-time rule apply, and it is unchanged: after kCursorQuietMs it returns Hide, or Show if the toolbar is up.

For the layout I want a pure function, FullScreenLayout, that the window can call and a test can pin down. Without the playlist shown, the screen gets the whole client and the playlist gets an empty rect. With it shown, the playlist width is the stored width raised to at least kDefaultPlaylistWidth and capped at half the client width. The cap is applied last, so it wins on tiny clients. That matters because a playlist collapsed in the normal window can store a width like 5, and that should not carry over as a sliver. The split is the client width minus that width, and both rects span the full height. Tests should cover a normal stored width, a tiny one, an oversized one, and a small client. The window side still needs wiring: apply this layout on the toolbar radio, and reset to the video alone when full screen ends.